When ini_write cannot make the folders a file should go in, or cannot give a new folder to the owner of the folder it was made in, it does not always fail. The write goes on as long as the last folder happens to exist, so a folder can be left with the wrong owner. Such a write should stop and report the real cause in the batch.

Today ini_write saves what make_folders returns in folder_error and carries on. That value is only used later, when stat on the target's folder fails with ENOENT. If make_folders made the folder but failed a later step, which is probably giving it to its parent folder's owner, the folder exists and the stat succeeds. The error is then dropped and the file is written into a folder with the wrong owner. The header now promises that what a write makes takes the owner and group of the folder it is made in, so this gap has to close. I will check the make_folders return value right away and call fail with cause_of(error) and the path, returning -1 before final_target runs. The later branch then reports plain errno, because the folder error can no longer reach it. Since give_to_folder_owner returns 0 for processes that may not give files away, ordinary users should not see new failures. While I am there I will split the odd `struct stat made {}, in{}` declaration into two lines.

A test should pin down that a make_folders failure stops the write, with the matching cause and a -1 result, even when the folder itself exists. A missing folder with no other error should still be reported from errno.